The check for whether a double's exact decimal expansion fits a given number of significant digits is only correct for non-integers. For large integer values, whose exact expansion can run well past 17 digits, it wrongly reports a fit. It should give a correct answer for these too.

Today `expansionFits` uses `frexp` to split the magnitude, strips trailing zero bits from the mantissa, and decrements `k` as it goes. It then compares `17 + (7 * k + 9) / 10` against `significant`. That bound is right for a fraction m / 2^k, whose digits are those of m × 5^k. When k is negative, though, the value is the integer m × 2^|k|. Integer division truncates toward zero, so the bound drops to 17 or below, while the real digit count grows by roughly log10 2 ≈ 0.301 per doubling. A huge integer can therefore pass as fitting. The comment also limits the function to non-integers, and callers probably now send integers as well.

I am keeping the existing fraction formula and adding a separate integer branch, 17 + ceil(0.31 × |k|), written as `(31 * -k + 99) / 100`. I am not trying to force one formula to cover both signs, because the growth rates differ: about 0.7 digits per bit for fractions and about 0.3 for integers. At k = 0 both formulas give 17, so nothing changes there. The comment should describe both cases. Tests should check that a large integer such as 2^100 does not fit 17 digits, that a small integer still fits, and that results for fractions are unchanged.